A fresh install starts straight into the tray and leaves a new user guessing where the app is and how it works. The first start should open a short onboarding walkthrough. Once that closes, a hint pointing at the tray icon should appear a moment later. Later starts skip onboarding and show the hint shortly after start-up, but only if it has never been shown. The settings' "Run Setup Again…" must be able to reopen onboarding. A replay run shows no windows, so it must not get onboarding at all.

Today the app delegate takes its platform services through the Platform struct: the predecessor, the schedule file and the test-harness flag. It owns the updater, the guide, the monitor and a reassert timer. Nothing in it knows about a first-run window or a tray hint. Start-up claims the single instance, starts the guide with the app state, and wires up the display and power events.

I want to add an onboarding window controller pointer to Platform, defaulting to null, since the replay has no window to show. Start-up then decides what comes next. If onboarding is not complete, or it is forced, it shows onboarding. Otherwise it schedules the tray hint 1.5 s after it ends, unless "menuBarHintShown" is already set. A public showOnboarding lets the settings reopen it, and after a close the hint follows 0.4 s later, unless it was shown before. The hint's drawing is platform work, so the delegate exposes a showMenuBarHint callback rather than drawing it itself. One showMenuBarHintAfter helper backed by a menuBarHint_ Timer covers both delays. I prefer a dedicated timer to reusing reassert_, so a reassert and a pending hint never cancel each other.

The controller is stored as onboarding_, a plain pointer that holds no window until shown. I put it where the updater sat and move updater_ below guide_, and I reorder the accessors to match. The constructor's initializer list then has to follow the new member order. The X11 runner must build an OnboardingWindowOpener and pass it in through Platform. The tray wiring there changes as well.

Tests should drive a simulated machine through the real window. On the first start the window is visible and no hint fires during it. Done stores the complete key, the window goes once deferred deletes run, and the hint fires at exactly 400 ms, once. A relaunch shows no window and the hint at 1500 ms, not 1499. A case table should cover the completion flag, the hint flag, a tips reset and the onboarding switch.